Several program test suites, including the menu tests, each build their own copy of the Japanese kit data tree in a separate scratch folder. The helper that does this is copied into every test file. I want the suites to share one kit tree so that the same data is not built several times per run, and so the tree setup is defined in one place instead of many copies that can drift apart.

Right now this file has a local `kit_tree()` that calls `test_support::make_tree` on `scratch_folder("menu-play-tree") / "ja"` with `false` and caches the result in a function-local static. The objects, actors, effects, save, game-play and opening tests each have the same function, and the only differences are the scratch folder name and, in the objects and actors tests, the function name `tree()`. Every one of them passes the result straight to `--data`. None of them changes the tree, so they can share it. The opening tests make their own altered copies for the cut-B0 cases, and those copies probably need a look to confirm they only read the shared tree and never write to it.

I'll add a shared helper, `program_kit_tree()`, in a new support header. It will build the tree once with the same `make_tree(..., false)` call. Each file then drops its local function, adds a using-declaration, and calls the shared helper in `play`, `panels_play` and its other run sites. I am not moving the helper into `program_run.h`, because a separate header keeps kit-specific setup apart from the generic process runner. Behaviour should stay the same: same arguments and same data. Only the folder the data sits in changes. The existing suites already check the results, so passing runs are the test. One thing to check is whether suites run in parallel as separate processes all build into one shared folder, because that could race. The helper probably needs a fixed, well-defined folder name so that every suite builds into the same place.